Switching the UI language should only retranslate the main menu. Today it also re-runs the permission check using a login state pieced together from the menu's cached user name and access level. That copy may not match the real session, so a language switch can change which commands are enabled. The login/logout item text is also produced in two places with slightly different conditions. After a language change, access rights should stay as they were and the login item should read correctly in the new language.

Right now the `languageChanged` handler calls `retranslate()`. It then builds a fresh `LoginState` from `m_loginName` and `m_loginAccess` and passes it to `refresh()`, which recomputes `setEnabled` for every command with a handler or a minimum access. Nothing about permissions changes when the language does, so this re-evaluation is unnecessary. It is also risky, because the rebuilt state carries only two fields and may differ from the one the real login flow supplied. The text of the login item is duplicated as well. `retranslate()` tests `m_loginAccess >= 0` and uses `m_loginName`. `refresh()` tests `login.loggedIn()` and uses `login.userName`. These two can disagree.

I'll connect `languageChanged` straight to `retranslate` and move the "Login" / "Logout <name>" choice into a single helper that both `retranslate()` and `refresh()` call. The helper reads the stored members, so `refresh()` must have updated `m_loginName` and `m_loginAccess` from its argument before its loop. I still need to confirm that ordering. I could instead pass the `LoginState` into the helper, but `retranslate()` has no state to pass, and that was the source of the copy in the first place.

A test should log in with a restricted access level, switch language, and check two things. The enabled flags must be unchanged, and the login item must show the translated logout text with the user's name. It should also switch language while logged out and expect the plain login text.